The code in the blockage and line-of-sight module no longer matches the project's agreed formatting style, which now uses a wider line limit. Signatures, rectangle initialisers and short conditions are still wrapped at the old, narrower width, so running the formatter would rewrite them and leave noise in unrelated work. Bring this file, together with the related header and the movement and creature sources, in line with the current style. Behaviour must not change at all: this is a layout-only cleanup so later changes carry only real edits.

This file was laid out for a narrower line limit than the style now in force. Several declarations are wrapped more tightly than the current limit requires. Examples are `add_tile_rects`, `line_is_blocked` and `can_move_straight`, as well as the `block` rectangle initialiser in `rebuild_block`. Two other spots collapse to a single line under the wider limit: the one-statement body of `blocks_others`, and the floor-layer check that adds the tile rect to `movement_blockage`. Nothing here is wrong functionally. The problem is that any formatter run produces a pile of whitespace churn, and that churn hides real edits in review.

I want the output to match exactly what the formatter produces, not a hand-tuned approximation. That means applying its rules as they are, even where the result looks a little odd. Two cases stand out. First, when a parameter list still overflows, the formatter packs as many parameters as fit before wrapping. So `line_is_blocked` ends with `int32_t dx,` on the first line and `int32_t dy` alone on the continuation. `add_tile_rects` similarly leaves only `int16_t type2` on its second line. Second, the `block` initialiser keeps three coordinates on the first line and wraps the fourth. I could argue for breaking these by meaning instead, for example grouping dx/dy. But then the formatter would undo that on its next run, which defeats the purpose.

The same sweep covers the neighbouring files that share these declarations and call sites. The header declaring `line_is_blocked` and `can_move_straight` has to be rewrapped identically so declaration and definition stay visually in step. Its trailing comments on the `cell_flag_*` constants and the path-cell arrays need realigning to the formatter's comment spacing. In the movement code, `box_at` collapses to one line, and so does the `can_move_straight` call in `start_pathing_move`, while `start_move_to_loc`'s signature is rewrapped with only `int16_t arrival_facing` left on its second line. The same file has one-line `if … else …` pairs after `start_move_to_loc` fails. The formatter won't keep those on one line, so they expand into separate `if`/`else` branches. The creature code gets the same treatment. `char_name`, `for_each_nearby` and `create_summoned_char` are joined. The `int_rect_beside` call in `place_new_char` now overflows and gets wrapped after the `=`. The `refuse` lambda's if/else is split.

The edge cases to watch are the ones where a careless reflow could change meaning. When joining the floor-layer condition in `rebuild_block`, I keep the full condition: `& 0x18) != 0 && !bridge` still guards the single `add_rect` call. When splitting the if/else pairs, each `else` has to stay attached to its own `if`. The `wait_to_retry` versus `end_move` choice keeps its thresholds exactly, `c.move_failures <= 4` in one place and `<= move_retry_limit` in the other. I'm not touching those differing limits here; this pass changes layout only. No token may be added, removed or reordered anywhere: parameter names such as `creatures_block` in the definition versus `creatures` in the header stay as they are.

There is also no reason to touch the comments' wording, the merge order, or the "objects are never merged" note above the door handling. They fit the new limit already or are unaffected.

To verify, the project must compile cleanly, since every changed line is a declaration, initialiser or control-flow layout. The existing tests around blockage, path cells and movement should pass unchanged. The most useful check is running the formatter in check mode over these files: it should report nothing to change. That pins down that future formatter runs leave these files alone.